The pixel load/store helpers in the media::pix code put each for-loop and its body on a single line. This doesn't match the formatting the rest of the codebase is being brought to. Loop bodies should sit on their own line, so that the formatter leaves the file unchanged and later diffs stay clean.

In load_pixel and store_pixel, each for loop and its single-statement body sit on one line. load_pixel ORs each byte, shifted by 8·i, into a uint32. store_pixel writes each byte back from the value shifted right by 8·i. The other files touched alongside this are being reflowed the same way. A long single-line if or loop gets its statement moved to the next line, and wrapped expressions get rebalanced to the column limit. So this is consistent formatting across the sources, not a fix for any behaviour.

I move each loop body onto its own indented line and add no braces, because the neighbouring reflowed code also leaves single statements unbraced. The byte order, the shift amounts and the bytes bound stay exactly as they are. No other code depends on the layout. The only useful check is that the formatter is now stable on this file. An existing round-trip test for store_pixel followed by load_pixel, probably for 1 to 4 bytes, should still pass unchanged.